The tests check for an expected TDBXError with a verbose try/FAIL/catch block that compares the error code and message by hand. I want that pattern replaced by one shared test helper, so these checks are shorter, read the same everywhere, and fail in the same way.

Right now the test for refusing to flush an unset return value wraps Params.FlushReply() in a try block. It calls FAIL() if nothing throws, catches TDBXError, and compares ErrorCode() to 11 and Message() to "Parameter not set for column number 1". Other tests probably repeat the same pattern. Each copy is noisy, and it only catches TDBXError, so a different exception type would slip past the catch rather than be reported as a clear mismatch. I'll add a helper, test::ExpectDBXError(code, message, callable), in a support header, and call it with a lambda that captures by reference.

The helper has to cover three failures: no exception at all, a wrong code, and a wrong message. Reporting both the code and the message on mismatch keeps the diagnostics as good as the inline version. The rest of the test, the follow-up Receive and RunEchoString that check the result only applies to the call that set it, stays unchanged. Other tests with the same try/catch shape should probably move to the helper too, and the new support file needs adding to the test build.